The one catch-all core header ties every source file to the whole core, and message texts such as "Interrupted." are written as literals in several places, tests included, so they can drift apart. Also, each evaluation should start with fresh progress accounting rather than inherit the previous one's.

Today EvaluateText clears the session's interrupt_requested flag, runs Calculate on the bounded text, and turns a caught CalculationError into kError and a caught Interruption into kInterrupted. For the latter it sets the message to the literal "Interrupted.". The file pulls in everything through core.h. I am splitting that header, so this file includes its own header, session_core.h, first. That proves the header stands alone. It then includes only grammar, messages and variable_scopes. The interrupted text moves to messages::kInterrupted, so the C layer and the tests compare against the same constant instead of a copy.

Clearing the interrupt flag alone is not enough. The context also carries a progress count, probably used to decide when to poll for interruption or to bound work. If it is left running across calls, one evaluation's behaviour depends on how far the one before it got. So I reset it right next to the flag, before the try block, so it happens on every path. A test should check that an interrupted evaluation reports exactly messages::kInterrupted. It should also check that two identical evaluations in a row behave alike, including after one of them was interrupted.